The resident program's screen capture cannot be driven by its tests: the capture backend is not one of the services they can hand in. Tests should be able to supply their own capture source, including one that fails or adds a note, so hotkey captures get checked.

ProgramServices currently bundles store, screen, clipboard, printers, messages, events and trigger, but no screen capture. So the resident program probably reaches a real capturer on its own. The fake also does too much: it overrides captureToClipboard and writes to the clipboard itself, so the real copy path is never exercised. I am moving the clipboard step into the ScreenCapture base as a plain captureToClipboard that calls a virtual capture(kind). It only copies when the image is non-null. Backends then only produce an image; ScreenCaptureX11 already has such a capture and just overrides it.

Here ResidentWorld gains a ScreenCaptureFake and passes it as a new member of services(). The fake's default QImage is null, which now means failure, so I give it an 8×8 RGB32 image and captures succeed by default. Every other place that builds ProgramServices must pass a real capturer, and those still need a look. Tests should pin that one trigger records exactly one call with the right CaptureKind and that the image reaches the clipboard. They should also cover an empty image, where the clipboard is left alone and the failure text is reported.